The PC client can read back its stored link, book list and saved queue from the data folder, but not the stored revision of the book list. A revision saved earlier therefore cannot be recalled at start. Loading it matters because the client needs to know which revision of the book list it last held.

Today this header declares read_stored_cfg, read_stored_books and read_stored_queue. Each reads one file from the data folder under its own size cap, such as kCfgFileCap or kBookListFileCap, and falls back to a default when the file is missing or refused. The revision of the book list has no reader yet. I want one more reader beside the others, with its own cap and a file name, probably kBookListRevFile, defined in the source next to the other file names. The revision is a single short string, so a 1 MiB cap is plenty.

Returning an empty string on failure would blur "nothing stored" with a real value. So I return std::optional<std::string>, which is why <optional> joins the includes, and give nothing back when the file is missing, unreadable, empty or not UTF-8. The text is not parsed as JSON and is kept byte for byte. Tests should check that a missing file, an empty file and invalid UTF-8 each give nullopt, and that valid content comes back unchanged.